Key handling in the vantrel vessel and in the code that drives it uses bare scan-code numbers such as 0x24, 0x31, 0x2A and 0x80. Each file keeps its own private copy of these, so they can drift apart, and a reader cannot tell which key a number stands for. The vessel's J and N handling, the Shift/Ctrl blocking rule and the held-key test should use the host's shared, named key codes and key-state helpers. Behaviour must not change.

Right now clbkKeyEvent compares the incoming key against kKeyJettison (0x24) and kKeySelectNext (0x31). AnyModifierHeld checks four codes in kBlockingModifiers (0x2A, 0x36, 0x1D, 0x9D) by masking each keyboard_state byte with kKeyHeld (0x80) after a cast to unsigned char. The benchmark, the fuzz harness and the timeline tests each define their own copies of these values. That duplication is the real problem. If one copy is mistyped, nothing links it to the others.

I want to include host/keys.h and use OAPI_KEY_J, OAPI_KEY_N and the LSHIFT/RSHIFT/LCONTROL/RCONTROL names. The rule that Alt does not block stays in the comment next to the modifier list. I could define my own names inside this file, but that is just another private copy. I would rather call the header's KeyHeld helper than spell out the 0x80 mask here. That keeps the unsigned-char cast in one place, and for a negative char the test should give the same result. I still need to check that KeyHeld really tests the same bit with the same cast.

The benchmark's floor path, the fuzz harness and the timeline parser test move to the same names in this change. The fuzzer's keyboard buffer takes its size from OAPI_KEYSTATE_SIZE. The existing tests should pin down that nothing changes: J jettisons, N advances the port and wraps, either Shift or either Ctrl blocks both keys, and key-up returns 0. The timeline test should expect OAPI_KEY_J and the modifier names rather than raw hex values.